The Deflater constructor in the PNG encoder passes bare 15 and 9 to deflateInit2 as the window size and memory level. A reader cannot tell what those numbers mean or why they were picked. Give them names and explanations next to the other tuning constants, and keep the encoder's output exactly the same.

Right now the Deflater constructor calls deflateInit2 with CompressionLevel, Z_DEFLATED, the literals 15 and 9, and Z_DEFAULT_STRATEGY. The compression level already sits near the top of the file as a named constant, with a comment explaining it is chosen for the strongest compression. The window bits and memory level get no such treatment, and they need it most. The 15 matters in two ways: it is the largest window, and as a positive value it picks the zlib wrapper that PNG's IDAT stream requires. A negative value would give raw deflate, and adding 16 would give gzip, and either one would break the PNG. So I'm adding WindowBits and MemoryLevel next to CompressionLevel, with a short comment on the window size, and using them in the call.

I'm keeping the values at 15 and 9. That way the compressed bytes stay identical and this is purely about readability. I'm not changing the strategy argument, since that's out of scope here. No other code needs to change. An existing or new test that compares encoded output byte for byte with a known-good PNG would confirm that nothing moved.